Workers handling events from the aggregation topic cannot tell when a message was produced. Each message's Kafka timestamp is thrown away before a task is built. The timestamp should reach the worker, so that processing delay or event age can be measured and reported.

In CAL::HandleEvent, each incoming mq::Message becomes a WorkerTask built from the aggregator, the value, the key, the type, the done callback, the offset and the abandoned callback. Nothing about the message's age goes along. The consumer has the Kafka timestamp, but the Message struct has no field for it, so it is lost at delivery. I plan to add a Timestamp to Message, in milliseconds since the epoch and defaulting to -1 when there is none. Consumer::Deliver will fill it from rd_kafka_message_timestamp. HandleEvent then passes message.Timestamp as one more WorkerTask constructor argument.

It has to be passed explicitly. The key and value are moved into the task, so the task cannot read the message afterwards. WorkerTask's constructor and its other call sites, probably including tests, still need a look. Code reading the field must treat -1 as "no timestamp", not as a real time. A test should check that a known timestamp reaches the task unchanged, and that a message without one carries -1.